Long compilations cannot be interrupted promptly. When a caller wants to stop a run, whether because a deadline passed or a user cancelled, the compiler keeps going until it finishes whatever heavy loop it is in. On large circuits that can take a long time: graph sorting, longest-path computation, run collection, routing search, parsing, and the optimisation passes. I want every long-running stage to notice a stop request quickly and give up, so a cancelled or timed-out job releases its thread and memory soon instead of running to completion first.

The graph core does all its heavy work in tight loops that never check whether the run should still go on. KeyRanker interns keys one at a time. topo_order drains a stack. sort_by_rank fills first_out and degree over every slot and then pops a heap. The two lexicographical_topological_sort overloads build a key per live slot. dag_longest_path_length relaxes edges in topological order, and collect_runs_by_id walks the order to gather runs. Each of these is linear or near-linear in the node count, and the passes call them repeatedly. So on a big circuit a cancel request only takes effect once an entire sort or pass has finished.

The project has a cooperative stop hook in core/stop_point.hpp, and the passes, the parser, the routers and DAG construction are all getting a stop_point() call in their main loops. In this file I will include that header and put one call inside each hot iteration. That covers the loop bodies listed above, plus the start of remove_node_retain_edges, which passes call once per removed node. I prefer one cheap check per iteration to a worker thread that gets killed, or to a deadline parameter threaded through every signature. Cooperative checks leave the graph in a consistent state, and they do not change any interface, including the const methods, which stay const.

Placement matters for consistency. In KeyRanker and both lexicographical_topological_sort loops, the call goes after a single key has been computed or interned, before the remaining bookkeeping for that index. If stop_point throws, the partly filled vectors are locals and are simply discarded. In remove_node_retain_edges, the check comes before the slot is touched, so a stop never leaves half-rewired edges behind. In sort_by_rank, the call goes just after first_out[i] is set, and again at the top of the heap loop, before pop_heap. How stop_point signals a stop, probably by throwing, and its per-call cost still need a look. It is now called per node or per edge, so it has to stay very cheap when no stop is pending.

A test should check two things. First, with no stop requested, topo_order, sort_by_rank, both lexicographic sorts, longest path and collect_runs_by_id produce exactly the same results as before. Second, when a stop is requested during a large sort or pass, control comes back promptly through the stop mechanism, and the graph is still usable or safely discardable.